Today `taviron --help` and `taviron -h` behave like `/?` and `help`: they take over the terminal and draw the help text above the prompt. That is wrong for a Unix command. `taviron --help > h.txt`, or running it from a script or cron, gives nothing useful. `--version` should work too. These options should print plain, 80-column text to standard output and exit 0, with no terminal needed, and should ignore any other arguments. `/?` and `help` keep their on-screen behaviour. Separately, `taviron "$MENU" "$IDX" "$SAVE"` with empty variables should act as if those arguments were not given.

At present the end-to-end help test treats `--help`, `-h`, `/?` and `help` as one group. All four start in a pty and are expected to match the reference screen produced for `/?`, with the cursor left at row 23, column 0. So the long Unix options go through the full-screen path: the program needs a terminal, draws the help, and parks the prompt underneath. That suits DOS-style users typing `/?`. It breaks the contract every Unix tool keeps for `--help` and `--version`, where plain text goes to standard output and the exit status is zero, wherever that output is sent.

I am splitting the handling. `/?` and `help` stay on the screen path, and their test loop shrinks to just those two. `--help` and `-h` print a text block to standard output before any terminal setup. `--version` prints "taviron " followed by the version and a newline. The help text opens with "Usage: taviron MENUFILE [nnn] [SAVEFILE]" and has Arguments, Exit status (listing 255), Environment (naming NO_COLOR) and Example sections. Every line is at most 79 characters so it fits an 80-column terminal, the text ends with a line end, and it contains no escape byte. A trailing argument such as "ignored.mnu" must not turn the help request into a menu run, and standard error must stay empty. Having `--help` just skip the alternate screen but still talk to the tty would be simpler. But `taviron --help > h.txt` run from a terminal must not write anything to the tty at all, so the check has to come before terminal detection.

The detached-run helper currently sends standard output to /dev/null and captures only standard error. It needs to capture standard output as well, with a matching field in the result struct and an updated comment. For the redirection case I want a pty run whose standard output is a file. The pty options need a standard-output file path for that; I still need to check whether that option already exists or has to be added. The test then compares the file's contents with what `-h` prints when detached, and asserts that the pty saw no escape sequence. The test build also needs the version string available as a macro, probably TAVIRON_VERSION, so the version output can be pinned exactly rather than just matched against a pattern.

The empty-argument case comes from shell scripts that quote unset variables. `taviron demo.mnu "" ""` must behave like `taviron demo.mnu`. The empty index should not be read as a malformed number, and the empty save argument should not be treated as a file name. The test opens the demo menu, moves down one entry, presses Enter, and expects exit status 2. It also expects no TAVIRON.SAV in the folder, which is probably what happens when no save file is given. The argument parser therefore has to drop empty strings before it counts positional arguments.

The tests should pin down several things. For both `--help` and `-h`: exit 0, empty stderr, the exact first line, the presence of each section, the 79-character line limit, the final newline, and no escape bytes. For `--version`: the exact output. For the redirected run: file-only output with an untouched terminal. For scripts: empty arguments counting as absent.